The "SpanPastTheEnd" case for a stored "WAV File Open" step doesn't test what its name says: its stored frame count is large enough to contain the span. Cover a step whose span reaches past the stored frame count, which should still play just the file's real frames.

The parameterised stored-step test builds a step with StoredWavOpenStep from a path, bit depth, channel count, stored frame total, and a start and stop. "SpanPastTheEnd" stores a total of 100 with a span of 6 to 90. It expects the frames 6000 to 9000, so the file on disk has ten frames. The span ends well inside the stored total, so loading never meets a stop beyond the stored count. The case only checks that playback clips to the file's real length. That is a different situation from the one the comment describes.

I will set the stored total to 10 and keep the span at 6 to 90. Now the stop is past the stored frame count itself, as when a shrunken file is chosen again. The expected output stays the same four frames. I am also rewording the comment above StoredWavOpenStep, which wrongly described the shrunk file through its frame count. If the loader currently rejects or misreads a stop larger than the stored total, that code probably needs adjusting too, and it still needs a look. The test should pin down that such a step loads and plays only the frames that exist.